The earth-pressure buttons on the conditions screen accept values that no soil or wall can have. A negative active earth pressure coefficient KA can come back from extreme seismic coefficients, a negative base friction coefficient μ from φB below 0 or past a right angle, and a virtual-back wall friction angle past 90 degrees, and these can flow on into the design. When a calculation does fail, the message is a general one that does not say what failed. Such cases should be refused with a message that names the quantity, for example 主働土圧係数, 壁面摩擦角 or 底面の摩擦係数. Nothing from the failed step should be stored.

Today a failed earth-pressure step throws platform::CalcError and the user gets one general calculation message. The tests only check that this text contains "計算". The message never names the quantity, so a user who clicks cmd6 for KA cannot tell whether KA failed or the seismic composite angle θ that KA depends on. The stability tests still compare against one hard-coded general message, kCalcMessage, that names nothing either. Both sides should name the quantity through the same message builder.

The deeper problem is values that compute without error but mean nothing. In coulombKA and mononobeOkabeKA the division can come out negative without any division by zero. Kh typed as &H7FFF, or Kv as 9999999999, flips the signs of the Mononobe–Okabe terms and the result is a negative KA that gets stored. baseFrictionFromAngle returns tan φB unchecked, so -5, 120 or 9999999999 degrees gives a negative μ. virtualBackFriction can give δ beyond 90 degrees when φ is 95 and β is 100. None of these is a NaN or an infinity, so the existing finite and divide guards do not catch them. I will add requireSound(ka > 0) in both KA formulas, a check on μ, and a requireWallFrictionAngle that refuses δ outside 0 to 90. The check on δ runs before any of the virtual-back fields are assigned, so nothing is half-written.

To carry the quantity name, I want each public compute function to wrap its body in computing(name, …). Then an error from a shared helper such as divide or toSingle carries the name of the step the user asked for. The bodies move into an anonymous namespace under shorter names. I considered threading the name through every helper, but that would touch every call. The θ step is the exception: it passes 地震時合成角 directly to divide and toSingle. When Kv = 1, θ is what fails, not KA, and the message should say so even though the user clicked the KA button.

There is a partial-store hazard in computeCompositeAngle. It assigns seismicCompositeAngleRad and only then converts to degrees, so a throw in that conversion leaves the radians stored and the degrees stale. I will compute the degrees first and assign both values only after both conversions succeed. The tests will record seismicCompositeAngle before the click and check it is unchanged afterwards, for KA and for virtual-back friction.

In the tests, expectCalculationMessage will take the quantity and compare the whole text with platform::calculationFailureMessage(quantity), instead of searching for a fragment. Each KA row gains its expected name. Kv = 1 expects 地震時合成角, and every other KA row, including the two new extreme-coefficient rows, expects 主働土圧係数. The virtual-back rows expect 壁面摩擦角 except Kv = 1, plus a new φ-beyond-90 row. ATypedKaSurvivesAFailedComputation expects 主働土圧係数.

A new BaseFriction test will click opt6 with φB at -5, 9999999999 and 120. It checks for the 底面の摩擦係数 message, an empty Text9 and a baseFrictionCoefficient still at the 0.5 it was set to. The header comments need updating to say that a non-positive KA, a negative μ or an out-of-range δ throws and stores nothing. The stability test file also has to switch from its hard-coded message constant to the shared message builder.